Three tests simulate a full disk with the same hand-written steps. Each one lowers the file size limit, ignores SIGXFSZ, runs the write, then restores both. If an assertion fails partway through, or the write throws, the low limit and the ignored signal stay in effect and can break later tests. The setup should be shared, and it should always undo itself.

Right now each test has the same six lines. It saves the RLIMIT_FSIZE limit with getrlimit, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 64 KiB. After the write it calls setrlimit and std::signal again by hand. One of the setup steps is ASSERT_EQ on setrlimit. An ASSERT returns from the test body, so if it fails, the signal handler is never put back. The same happens if anything throws before the restore lines run. I want this in the shared testing header as a scope guard whose destructor restores both settings. Copy and assignment should be deleted, so the limit can only be restored once. Because the guard is an RAII object, the restore runs on every exit path.

I'll hold the guard in a std::optional built with in_place and call reset() right after the write. That way the old limit is back before the assertions run, and an assertion failure cannot leave it low. A plain block scope would also work, but then the result variable would have to be declared outside the block. In the header the guard needs <sys/resource.h> and <csignal>, and the test files need <optional>. A test should show that the oversized write fails, that the old contents stay, and that later writes still work.